`nkq journal` builds every output row in memory before printing anything, so a long journal costs memory in proportion to its length. I want the table, CSV and JSON listings to be produced one record at a time, so that a listing of any size only has to hold one record. The table should stay aligned: each column as wide as its widest cell. A record that turns out wider than expected should push out only its own line, never break the output. The table, CSV and JSON should all show a record's time, operation and result the same way.

Right now WriteJournalTable turns every OperationRecord into a Row and keeps them all in a vector. ColumnWidths then scans that vector, starting from the heading widths, and only after that are the heading and rows written. The columns need their final widths before the first line goes out, so buffering looks unavoidable with this shape. That buffering is exactly the cost I want to remove. The CSV and JSON writers are being reshaped alongside into begin, write-one and end steps behind a shared interface, and the table has to fit that interface too.

Fixed column widths would fit streaming but would lose the alignment. Keeping the Row vector inside a writer object would just hide the same buffering. What I'll do instead is split the table into two passes over the records. The first pass is a measuring step that widens the stored widths, starting from the heading widths set up in the constructor. Then Begin writes the heading, and Write formats and prints each record against the stored widths. A caller that can walk its records twice, for example by reading the journal again, never needs to hold them all. WriteJournalTable stays as a thin wrapper that measures, begins and writes. End does nothing for the table. kColumns moves onto the class so the header and this file agree on six columns.

The risky edge is a record that gets written without being measured, or that measures differently. WriteRow currently computes widths[column] - CharacterCount(row[column]) as a size_t. A wider cell would wrap that value and append an absurd run of spaces. I'll clamp the padding at zero and always add the two separating spaces, so an oversized cell only shifts the rest of its own line. Trailing spaces are still trimmed. The cells for time, operation and result will go through ShownTableTime, ShownOperationName and ShownOutcomeName, and also through Cell. ShownOperationName and ShownOutcomeName are shared with the CSV and JSON writers, which show the time through ShownJournalTime rather than ShownTableTime, and that is what keeps the three formats consistent. They probably return free text rather than fixed names, so wrapping them in Cell matters. I still need to check what those helpers return for unusual records.

Tests should pin down that WriteJournalTable output for an ordinary set of records is unchanged, heading included. An empty list should print only the heading line. A record written without being measured, and wider than the measured columns, should come out with exactly two spaces after each oversized cell and no huge padding. Lines should never end in spaces. The JSON wrapper should still print the closing bracket correctly for both empty and non-empty lists.